Loader tests can only see whether a load returned a module or nothing. They cannot see what the load actually found: whether the file was whole, cut short, or failed for a particular reason such as too many samples. Tests need a way to load bytes and check that outcome, so that truncated real songs and specific failures can be verified.

Right now the test helpers LoadBytes and LoadSong install the memory stream callbacks, call the loader and hand back a ModulePtr. A failed load and a partial one look the same except for null versus non-null. LoadModule appears to accept an XmLoadInfo pointer for a report, but the helpers never pass one. I'll add a sibling helper, LoadReported, that takes the bytes, an XmLoadInfo out-pointer and an optional decoder. It installs the callbacks the same way and passes the report through. It needs the xm_loader and xm_limits headers for the types and status values. I'm adding a new helper rather than changing LoadBytes because many existing callers don't care about the report.

The callers then assert specific statuses. Whole real songs should report XM_LOAD_WHOLE. A 17-sample instrument should report XM_LOAD_TOO_MANY_SAMPLES and still release every allocation. Songs cut at 50, 90 and 99 percent of their length should load what they hold, keep every promise a loaded song makes, and play.